Three test files each paint the 800×600 player stage into an image in their own way. The format and smoothing differ from one to the next, so their pictures don't match. I want one shared way to render the stage, so every test gets the same kind of picture and there is one place to change it.

Today the shell fixture's render() builds an 800×600 Format_ARGB32 image filled white and turns on antialiasing, text antialiasing and smooth pixmap hints. It then renders stage() into the full rect and ends the painter. The tray and capture look tests each keep a private renderStage with the same size and white fill, but they use Format_ARGB32_Premultiplied and set no render hints. Three copies of one job that have already drifted apart is the real problem. I'll move the job into a single helper in a shared test support header, in a testsupport namespace, and have all three call it. That beats promoting one file's copy, because the other files would then depend on an unrelated test file.

The helper has to settle on one format and one set of hints. That probably shifts pixels for some callers, so anything that compares pixel values needs a look. What each caller does afterwards stays in that file. The fixture saves under IVEMBA_SHOT_DIR, and the look tests pick their own paths. Each test target must build with the support source. Tests should confirm that render() still returns an 800×600 image on a white background and that the look tests still save their files.